The list box and tree view gadgets each carry an identical copy of the logic that holds a control's redraw off during item changes and turns it back on later. Each copy has its own registered message. The two copies can drift apart, and any further control that needs the same batching would need a third. The behaviour should live in one shared place that every control reuses, and it should behave exactly as it does today.

Today both TWindowsListBox and TWindowsTreeView keep two int flags, _redrawdeferred and _wasvisible, and each has its own ResumeRedrawMessage with a different registered name. DeferRedraw in each one posts that message first. If the post fails it leaves the redraw on. Otherwise it records WS_VISIBLE and sends WM_SETREDRAW FALSE. ResumeRedraw sends WM_SETREDRAW TRUE and then clears WS_VISIBLE again if the default procedure set it on a control that was hidden. The tree view also clears the flag in ReleaseNativeResources.

I'll move this into a small class next to the other control helpers, holding two bools. Resume returns whether anything was resumed, so each gadget keeps its own follow-up: the list box fits its column and calls RedrawWindow, and the tree view invalidates. Forget covers the tree's teardown. There will be one registered message name shared by both controls. That is fine, because each WndProc only sees messages posted to its own hwnd. Both headers need the control_util include. Tests should pin down three things: a hidden control stays hidden after the resume, a failed post leaves the redraw on, and a repeated Defer within one batch posts only once.